Renaming the current document should behave predictably in two awkward cases. If the file's tag can be retitled but the file cannot be moved, the list and listeners should still learn the new title at the file's real path. A title that cleans to nothing should be ignored.

Today `Document::rename` cleans the title and bails out when the current file no longer exists. A title made only of control characters, such as a carriage return and an escape, cleans to an empty string, and rename would go on to write that empty title into the tag and build a new path from it. I add `clean.empty()` to that first guard, so such a call does nothing and sends no event. At the end, after `m_records.update` and updating `m_current`, a comparison of `new_path` against the record's path can return before `write_current_path` and `send(DocumentEvent::CurrentRenamed, ...)`. That probably strands listeners when the move fails: the tag is retitled but nobody is told. I drop that early return, so the record update, the current-path write and the event always happen together.

The existing test makes the directory read-only, so the move fails. I extend it to rename to "Kept in place". The current path and the record path should stay at the original file, and the record should carry the new title. The events it produces are then cleared. Back outside that scope, I rename to a title that cleans to nothing and assert that no event is seen.